When a local folder is being made on the server in place of a file of the same name, an upload of a file inside that folder can run first. The server then gets the folder with the file in it, and removing the old server file takes the newly uploaded file with it. Such uploads should wait until the folder has been made.

Today UploadService::upload handles the case where the source itself is a folder standing where the server has a file, via CSyncHandler::folderInPlaceOfFile. It then records the refusal epoch and sends the file. Nothing checks whether a folder above the target path is still queued to be made in place of a server file. The making of such a folder first removes the server's file of that name. So a child upload that runs earlier creates the folder on the server, and that removal then takes the child with it. I want to detect this and requeue the upload with requeueTask(task, false, false) rather than fail or refuse it. It has to be requeued before the refusal epoch is taken, so that no refusal is recorded.

The operation queue from arg().operationQueue() is what I check. I walk each ancestor prefix of serverPath, cutting at each '/' after the first character, and call findByPath. A queued TASK_MAKEDIR whose source serverPath equals that prefix marks the folder in question. A plain folder making should not hold uploads back, so I tell the two apart by the version. The making in place of a file carries the replaced file's version, so a non-empty version() is the marker. If there is no queue, the upload goes ahead. A test should pin down three cases. An upload below such a making is requeued. An upload below a plain makedir with no version is not. After the making finishes, the upload is sent.